The engine class exposes its whole run state as public fields: the log and progress handlers, the verbosity, the exception flag and message, the duplicate-frame counter and the last error text. Callers can read and overwrite any of it, so the class has no real public interface to keep stable. I want a narrower public surface, with the last error read through a call rather than a field. The filter tests still need to silence logging and check failures, exception messages and duplicated pictures, and they must keep asserting exactly what they assert today.

Today the filter tests drive a TCustomFFmpeg by reaching straight into its members. The Convert helper sets OnLogHandler to an empty lambda so that runs stay quiet. It streams LastError as a plain field when AddInputFile or AddOutputFile fails. After each run, the tests read ExceptionRaised and ExceptionMessage, and the slow-motion and fps cases read FramesDup. All of this works only because those members are public. That is what I am removing from the engine's public face, so this file has to move to whatever access path the engine provides instead.

The engine is getting two kinds of access. LastError becomes a method, so every streamed use of it turns into LastError(). The run state and hooks go behind an accessor, Internals(Engine), declared in a separate EngineInternals.h header. Tests include that header and reach OnLogHandler, ExceptionRaised, ExceptionMessage and FramesDup through it. I prefer this to adding a public getter for every field. Getters would enlarge the public API again with items that only tests care about. Setters for the handlers would turn test hooks back into supported features. One accessor kept in its own header makes clear that this is internal and leaves the main engine header clean. Declaring the test fixtures as friends would also work, but it would tie the engine class to test names.

The change here is mechanical, but the details matter. The Convert helper must still install the silent log handler before AddInputFile, so nothing leaks out during setup. The failing-chain test compares ExceptionMessage for equality against each case's expected text. The accessor therefore has to expose the same string, not a copy built some other way, or those comparisons would change meaning. The FramesDup checks, greater than zero for setpts=2*PTS and exactly zero for fps=10, must read the counter left by the finished run. So Internals(Engine) and Internals(Slow) need to refer to the engines the lambdas configured. The audio-only test, which does not go through Convert, needs the same LastError() and Internals changes in its own lines.

In a few places the new expressions are longer. I will rewrap the long Filtered call in the chain test so it stays within the line width. That is formatting only, and the lambda that calls SetVideoFilters(C.Chain) is unchanged.

The other test files use the same fields in the same way: Verbose, the progress handler, the custom hook handler, Finished, VideoSize, FramesDrop and InputFileCount. They all get the same treatment, so the whole suite compiles against the narrowed class at once. Anything outside the tests that still reads these members directly, such as the converter wrapper, probably needs a look as well. I have not confirmed what it touches.

No new assertions are needed. The value of this work is that every existing expectation stays exactly as it is: picture sizes, frame counts, pixel format, timings and the failure messages for chains that cannot build. If the suite passes with only the access path changed, that shows the accessor exposes the same state the public fields did. A compile failure in any test that still touches a member directly would flag a place I missed.